When a big query result is previewed, the first page should appear in the preview browser almost at once, while the rest of the pages keep being written behind it. Today the writing behind takes nearly all of the event loop, so the browser, which loads its pages through that same loop, shows the first page only after a large share of the set is already written. The existing test hides this by stopping the writing as soon as the tab is clicked. Make the first page show early under a normal event loop, and have the test prove it.

The current test in APreviewShowsItsFirstPageWhileTheRestIsWritten sets "SELECT * FROM million", clicks the preview tab, and then turns the export timer off straight away. It waits up to 30 seconds for any OnDocumentComplete, and checks that exactly three files exist: the frameset, the index and the first page. After that it turns the timer back on and waits for the status text to change. Because the timer is off while the browser loads, the test never runs the case that matters. A user's event loop keeps ticking, and each preview tick writes a part for up to kPartTime. Those parts keep the loop busy, and the browser's loading is starved until most of the writing is done. The test passes while the user waits.

The fix in the form is to slow the writing down while the preview's first page is loading. Until the browser reports that the page has loaded, each tick writes only a short part, and not on every tick. Once the page is in, the normal part size comes back. If the browser never reports the load, a time limit after the page was sent ends the slow phase anyway. I prefer this to raising the timer interval or shrinking kPartTime everywhere, because both of those would slow the whole preview, and only the short window before the first page shows needs the loop kept free. To do this, the form itself has to hear about document completion. FormCreate now sets the browser's OnDocumentComplete to call PreviewPageLoaded. That function matches the URL against the preview's own file name, because the page shown before may finish loading after it was left.

This affects the test directly. The test used to assign OnDocumentComplete outright, which would now overwrite the form's handler and leave the writing throttled until the fallback ends it. So the test captures the window's handler and calls it from its own lambda. The first page a browser engine loads in a process can also take seconds while the engine starts up. To keep that start-up out of the measurement, the test first previews "SELECT * FROM million LIMIT 10". It waits up to 60 seconds until a page has loaded and the export is no longer running, then goes back to the first tab before setting the full query.

For the real check, the handler ignores any load that comes before the first URL containing "/Temp/Temp.html", so a late load of the warm-up page is not counted. At the first real load it records how many Temp*.html files exist, passes the event on to the window's handler, and only then disables the timer so the page can be inspected. The wait happens in 100 ms slices, up to 300 of them. One long qWaitFor would run the timer's ticks back to back, which is not how a user's loop behaves. The assertion is that fewer than 500 of the 1002 files existed when the page loaded. Right after the click, the test still checks that Temp01.html exists, Temp02.html does not, and the status shows the first progress text.

The check for writing behind the page can no longer re-enable the timer and wait, because the event loop would then run the rest of the writing. Instead the test calls ExportTimer()->Timer() itself, up to 1000 times, until there are more than three pages. It then expects the status text to have changed and to start with "Writing pages: ". The screenshots move so that each is taken after the state it shows has been checked.

The part after that, where leaving the tab stops the writing, should need no change. I still need to check that the disabled timer and the handler chained by the test do not disturb it.